The NV data recovery in the log layer asks the erase-block map layer directly whether the card has a valid map, so that it can warn that recovery may take some time. The map stands above the log, so this is a layering inversion: the log depends on a layer built on top of it. The log should learn the "no valid map" fact from whoever starts it. The start path and the NV data tests should keep the same behaviour and messages.

Today nvdata_recover includes the erase-block map header and calls mel_no_map(channel) itself. When that call says there is no valid map, it prints "%s: No lebmap available, recovering data may take some time.\n" before scanning every block's opener. nvdata_init calls nvdata_recover and passes nothing about the map. So the log reaches upward into the map layer. That is the dependency I want gone.

I'll add a `bool no_map` parameter to both nvdata_init and nvdata_recover. nvdata_init just passes it through, and the recovery tests the flag instead of calling mel_no_map. The include of mel.h leaves the nvdata source. The header comments should say that the caller asks the map and that the flag only controls the slow-recovery notice. Another option would be a callback or a field on the channel. But the flag is a fact known once at start, so a plain parameter is the least machinery and keeps the log free of map knowledge.

Every caller now has to supply the flag. create_nvdata in the controller start path gets mel_no_map(card->nand) and the include. It still skips NV data in minimal mode or without a nand device. The NV data test fixture calls nvdata_init in SetUp and on restart, and the recovery-without-memory test calls it directly; all of these need the new argument and the header. The tests pass the real mel_no_map result, so the messages they check stay the same. A useful follow-up test would call nvdata_recover with true and with false and check that the "No lebmap" line appears only when the flag is true.